The installer always treats a process named corvane.exe as the product. Tests that run in parallel can mistake another test's product for their own. The product's process name should be overridable through the environment, and test environments should start with that override cleared.

ScopedUserEnvironment saves and unsets a fixed set of variables: HOME, the XDG directories, the proxy variables and the CORVANE_* endpoint URLs. It restores them when the scope ends. The install flow is about to read CORVANE_PRODUCT_PROCESS_NAME, and an empty value falls back to kProductExecutable. So this helper must also clear that variable. Otherwise a value from the developer's shell or CI would leak in. The default-name check in ProductProcessNameDefaultsAndOverride would then see something other than corvane.exe, and a name set by one test could survive into the next. Adding the name to the existing list gets save, unset and restore with no new code. That is better than having each test clear it by hand.

The hardening fixture then sets a per-process name such as cv-<pid>.exe. It stays within 15 characters because a zombie keeps only that much of its name. This lets ExitedButUnreapedProductIsNotRunning avoid matching a product that another test starts. Tests should pin down the default, the override, and that an empty value means the default.